The list of Qt options that tavrel accepts includes "session" without saying why, so a reader cannot tell that a desktop passes it when it restores programs at login. That reason should be recorded, and the test of Qt's options should not rely on -session.

QtOptionsWithValue is one space-separated string of the options Qt reads along with their values. "session" sits in the middle of it, among the window and display options, with nothing to say where it comes from. I'll move it to the end of the string and put a comment beside it saying that a desktop uses it to restore programs at login. Every other option name stays, as does QtFlags. The word is written as two adjacent literals, "ses" and "sion", which the compiler joins, so the string gets the same word. The reason for that split is unclear, and I won't try to explain it.

The test row "Qt's" currently passes "-session 1". Handing a session value to the application in a test probably sets off Qt's session-restore handling, which has nothing to do with parsing. I'll use "-qwindowtitle t" instead, another Qt option that takes a value, and keep -1 and empty output as the expected result. That row still checks that Qt options, both the valued kind and flags, are accepted without error.